The step sequencer strip still shows only the original seven lanes, so the per-step Chance and Repeat values the engine now stores cannot be seen or edited there. There is also no way to re-roll which Chance steps play. I want Chance and Repeat lanes with their own buttons, colours, defaults and help text, plus a "Dice" button next to MidiLearn that draws a new variation once per click. All nine lane buttons must still fit on the row beside the Length, Shuffle and Resolution boxes. The strip should also read the editor's view of the engine and send its edits through the editor host, instead of touching the engine directly.

Right now the control holds a `SlicerEngine&`. `capture()` takes `engine_.snapshot()`, and `slotValue` works out bank and first slot from that snapshot before calling `engine_.stepValue`. Every edit goes straight into the engine through calls such as `setStepValue`, `setPatternLength`, `selectPattern` and `togglePatternNoteLearn`. `kLaneCount` comes from `EngineCounts::kLaneCount`, which is seven. The lane buttons are fixed 40-pixel rectangles on a 44-pixel stride starting at x=5. The Length box starts at 323, and its caption and number rectangles are hard-coded coordinates.

Two things drive the change. Chance and Repeat are stored lanes, so the control's lane count should become `EngineCounts::kStoredLaneCount`. That count also sizes the names, bar colours, defaults and help text. The defaults come from `kDefaultChance` and `kDefaultRepeat` in the step-variation header. The other driver is that the editor should go through the `EditorHost`. It reads `host_.view()` and sends `EngineCommand`s. `slotValue` can then index the view's `patternSteps` for the shown pattern directly. A new `sendStepValue` adds the first slot taken from the view's `patternOffset`. Every other engine call becomes the matching command kind.

Nine buttons on the old stride would run to x=397, which is past the Length box and into the Shuffle box. Instead I give each button its label's width (32, 30, 31, 29, 42, 24, 38, 35, 33) with a gap of 3. The last button then ends at 323. I move the Length, Shuffle and Resolution boxes right to 332, 385 and 438, and derive caption and number areas from the box rectangle so they follow it. `laneButton` sums the widths and clamps the lane index. The labels sit this close to their outlines, so I draw them one pixel right for even air. Chance text reads 0–100 like Trigger. At 100 it needs a font one size smaller to fit the cell.

Repeat needs whole hits everywhere. A click snaps `hitValue` through `repeatCount`/`repeatValue`. The wheel steps the count by one. The bar height comes from the snapped value, so it matches the pointer height that would write it. The text shows the count, so a right click (value 0) reads 1.

The Dice button goes left of MidiLearn at `kDiceButton`. It shares a drawing helper with MidiLearn and sends `kNewVariation`. Like the learn button, it ignores presses that already edited steps or dragged the length box. It returns true so the press ends. That way a held button draws one seed and does not spin through seeds on every pass.

Commands open a lag in `dragBox`. It used to re-read `shown_` on every pass, but the view may not yet reflect the value just sent. So I keep a running local value, clamped with `clampPatternLengthValue` for length.

Tests should cover four things. First, Chance drags like Trigger, the bottom row writes 0, and a right click writes 1. Second, every pointer row on Repeat writes an exact (N−1)/7, nearest to the row's value, with matching text. Third, a right click on Repeat shows 1. Fourth, a held Dice press produces the same seed as a single-poll press from the same starting seed. The wheel-range test grows to nine lanes, with 0–100 for Chance and 1–8 for Repeat. Construction in the test fixture switches to the host.